The misbehaving test print server answers every attribute of a printer or job, whatever the request asked for, and time-at-processing is documented as if it always had a value. It cannot reset a broken connection, only close it, and it cannot tell how many logins it refused. We want it to act more like a real server, so that the client's release-and-check logic is tested against realistic answers, broken connections and refused passwords.

Today the header says the server gives a job's attributes, including time-at-processing, and nothing limits what it answers. A real cupsd honours requested-attributes and its group names. It also gives defaults when nothing is asked: Get-Jobs gives job-id and job-uri, and Create-Job and Send-Document give job-id, job-uri, job-state and job-state-reasons. A client that reads an attribute it never asked for would pass against this server and fail against cupsd. The header comment therefore has to say what is now answered, list the group names ("all", "job-description", "job-template", "job-status", "printer-description", "printer-defaults"), and note that time-at-processing has no value until printing begins. I filter the finished answer after it is built instead of teaching each operation to build less. That keeps the full answer available for anything that needs it, and the filter stays in one place.

Two more hooks are needed for the new release tests. In Ayar, a flag beside kapat makes BağlantıyıKes reset the connection (RST) instead of closing it, because the client may take a reset differently from a clean close. A yanlışParolalar() accessor counts requests that came with a user and password the server refused, so a test can show the client does not keep retrying with a bad password. The tests should check that state requests broken off or reset after a release are asked again and the held job is cancelled, and that a server down past the limit gives the silent, uncertain outcome.